Drop-downs bound to list controls do not follow a selection that the model stores without raising the list's revision. The lists are only rebuilt and reselected when the revision or item count changes, so a changed ItemIndex is ignored. Each view now patches this with its own copy of the same reselection loop. The shared list-binding helper should handle it, so every combo box shows the stored choice.

Today ApplyList returns early when shownRevision equals control.Revision and the widget's count matches the item count. Only on a rebuild does it call setCurrentIndex, or setCurrentRow for list widgets. So a combo box whose ItemIndex changed under the same revision keeps showing the old choice. CalculatorDialog::Sync and WizardTabView::Sync each work around this. After ApplyList they clamp ItemIndex to the widget count, using -1 when it is out of range, and set the current index under a QSignalBlocker if it differs. I want that behaviour in one place.

I keep the revision check, but only to guard the expensive clear and addItems, so a large log is still not copied when unchanged. For combo boxes, the index sync then runs on every call, after the optional rebuild. It uses the same clamp and only calls setCurrentIndex when the value differs, and the signal blocker, taken after ApplyState, covers both the rebuild and the index sync. List widgets keep setting their row only on a rebuild, as before. With that, both Sync loops shrink to plain ApplyList calls. A test should store a new ItemIndex without bumping Revision and check that the combo follows without emitting signals. It should also check that an out-of-range index clears the selection.